Modal dialogs are shown in several different ways across the program. Some code calls exec() directly, and some passes its own inline lambda. Every modal dialog should go through one shared way of being shown, so that the behaviour is uniform and tests have one point to hook into.

The dialog runner header currently defines DialogRunner as a std::function taking a QDialog and returning an int. Its execRunner() returns a lambda that calls dialog.exec(). Other places bypass it entirely. The print path calls exec() on the preview and print dialogs. The disclaimer's printer chooser calls exec() on a QPrintDialog. printReport even repeats the exec lambda inline instead of using execRunner(). Because of this, there is no single place that defines how a modal dialog runs.

I'll add an inline runModal(QDialog&) that calls exec() and returns the result code. execRunner() will then return runModal itself, so the default runner and direct calls share one definition. Call sites with no injectable runner, such as the preview, the print dialog and the chooser, should call runModal directly. Threading a runner through each of them would be too much for this. The header comment needs updating to state the new rule. A test should check that execRunner() still behaves like exec(), and that injected runners still replace it.